The page cache keeps every page a run has scanned until the run ends, and each TOC item on a page holds its text and its link as two separate owned strings. On large documents this means two heap allocations per item, and memory use and allocator churn grow with every item. We want the cache to store a page's items far more compactly, without changing what it loads, saves or replays.

Right now cached_item carries two std::string members. keep_scanned builds one per TOC node by copying n->text.view() and n->link.view(). take_cached loops over found->items and passes item.text and item.link to replay_item. Every page is kept for the whole run, so the cost is up to two allocations per item. I plan to reduce each item to its level, its unnumbered flag and two uint32_t sizes. The page holds one texts string where each item's text and then its link are appended in item order. I considered a separate pool per item or a string_view into the source, but neither works: the cached page has to outlive the scan.

So cached_page gets an add method that appends an item and its strings, and an each method that walks the items and slices out the text and link views for each one. In this file, take_cached replays through each, and keep_scanned calls add with the node's text() and link(), which are probably now accessor calls on toc_node. The loader has to decode straight into add, and get_text can return views. save has to go through each. The doctor test has to rebuild each page through add and can no longer edit text in place. A test should show that a round trip through save and load, including empty links such as the title's, replays exactly the same texts and links in the same order.